The Catchlink end-to-end test checks more than Catchlink promises, and each case repeats its own start-and-wait code. It compares the bytes Catchlink writes back on standard output. It keeps a separate Firefox-style row. The first-start case sets an application-path option that Catchlink should not need. The empty-command-line case checks against a bare TCP server rather than the real handoff listener. I want a shorter test that covers only the promise. A URL from a terminal or from Chromium reaches a running Quillfetch unchanged. An empty command line hands over nothing and starts nothing. On a first start Quillfetch is launched and probes the URL.

Right now every test builds its own QProcess, calls startCatchlink, writes any input, and later calls endsWith, which waits up to 30000 ms and checks the exit code. The browser message is framed by nativeMessage. urlArrivesUnchanged has three rows: command line, Chromium and Firefox. Beyond the handed-over URL, it also compares standard output with a framed {"delivered":true} reply. emptyCommandLineEndsAtOnce is a separate test. It listens with a plain QTcpServer and checks that nothing connected and that no lock file exists.

I want the test to hold only what users depend on. The reply bytes and the Firefox calling form go beyond that, so I drop the output column and the Firefox row. What remains is a terminal row and a Chromium row. The empty case becomes a third row of the same test, with an expected list of received URLs. For the empty row that list is empty, so comparing handedOver.count() with received.size() states "nothing handed over" against the real HandoffListener. That is a better check than the bare server. I also check the lock file for every row: while Quillfetch's listener answers, Catchlink must never start Quillfetch itself. The URL string appears several times, so I make it one constant, Url, next to a ProgramFolder constant that replaces the programFolder() function. The framed Chromium message is built once inside the data function, and the nativeMessage helper goes away.

The start-and-wait code folds into runCatchlink. It starts Catchlink with the handoff port set, writes the input, closes the write channel, and waits on a QSignalSpy for finished for up to 30000 ms. It returns true only on a normal exit with code 0, and calls ChildProcess::stop either way so nothing lingers. Waiting on the spy spins the event loop, and the in-process listener needs that loop to take the message. Catchlink only ends once the connection closes, so by the time runCatchlink returns, urlHandedOver should already have fired. That is why I can count it without a further wait. One edge case: if Catchlink fails to start, finished never comes, and the helper just returns false after the timeout. That is acceptable for a test.

For the first start, the settings exist only to keep a first-start box from holding up Quillfetch, so their values do not matter. I write FilePath, packsize and modemspeed in a loop, all with one value. I drop AppPath and rely on Catchlink finding Quillfetch in its own folder. The test then exercises that lookup too. If it fails, the probe never arrives. The order also changes. I first require Catchlink to end by itself with code 0, then poll server.received() with QTRY_VERIFY_WITH_TIMEOUT for the GET request, allowing 20000 ms for the slow first start. Before, I waited on a dataReceived spy and then on the exit. The lock-file and pid check that follows stays as it is.

freePort keeps its behaviour. It only gets a clearer variable name and a comment saying the port is free once the function returns.

Elsewhere, probably in the dialog and main-window tests, the handoff coverage changes along with this. Those tests need a look to confirm they no longer rely on the removed HandoffMessage or QTcpSocket includes.